In the cart page, ticking or unticking a line (double-click on "Seç", or the select-all / clear-all buttons) changes the grid and the totals even when the server never stored the mark. This happens when there is no connection and when the server returns an error. After that, the screen and the totals disagree with what an order will contain. Select-all can also produce one error message per line. Deleting one line or the whole cart reports success even when the server refuses the deletion.

The wanted behaviour:
- A mark is shown only once the server holds it.
- A failure is reported once.
- Deletions are reported as done only when the server confirms them.

Today `Deitir1Click` and `hepsiniIsaretle` set the local `sec` field and post it first. Only then do they call `SepetSecimKaydet`, and they ignore its return value. `SepetSecimKaydet` runs `UzakCagri` on a cloned connection. It already returns false when not connected, because `Acilis::Bildir` shows the connection message. It also returns false on a `std::exception`, but it swallows that exception without showing anything. So a refused or failed write leaves the grid marked, and `SepetToplamHesapla` adds the line to the totals. The server keeps its old value, and the next reload or an order disagrees with what the user saw.

The fix is to reverse the order: write to the server first, and touch the local row only on success. Both callers need the same "save, then Edit/SetAsInteger/Post" step for the current row. I'll put it in a small `isaretle(int v)` that returns whether it succeeded. I considered keeping the local-first order and rolling back on failure. That is more code, and the row would briefly be wrong. Server-first is simpler and leaves nothing to undo. `SepetSecimKaydet` must now show the exception through `HataGoster(e)`, since it is the only place the error surfaces. The no-connection path already shows its own message, so that case needs nothing extra.

For select-all, the loop must stop at the first line the server rejects. Otherwise a dropped connection produces one message per row. It also makes no sense to keep trying once the server is unreachable or locked. Rows marked before the failure stay marked, and that is correct because the server holds them. `SepetToplamHesapla` still runs after the loop, so the totals match whatever did get stored. In `Deitir1Click` I recompute totals only on success. On failure nothing local changed, so the totals stay as they were.

Deletion has the same kind of gap. `SatrSil1Click` ignores what `SepetSatirSil` returns and always shows "Satır silindi !". `HepsiniSil1Click` shows "Sepet Silindi !" unconditionally inside the lambda. I'll capture the result and treat a positive value as success. Otherwise I'll show "Satır silinemedi !" or "Sepet Silinemedi !" as errors. I'm assuming a non-positive return means the server refused, for example because the account is no longer the user's. The server's return semantics probably need a check to confirm this. `sepetiYukle` still runs either way, so the grid reflects the server's actual state.

The catalog's add-to-cart path has a similar issue: it does not report a non-1 result from `SepetEkle2`. That is being handled alongside this work. Nothing else in this file should need to change.

Tests should cover three entry points: the "Seç" double-click, Button4 and Button5. Each should run under two failures: refused connections, and a server error on `SepetSecimGuncelle`. In every combination they should check:
- Exactly one message is shown: the connection text, or "Remote error: kilitli.".
- No update call is made when disconnected, and exactly one when the server errors, which proves the loop stops.
- The local marks, the server marks and the totals are all unchanged.

The starting cart should have one unmarked line among marked ones, so both select and clear are meaningful. Separately, a refused single-line delete and a refused whole-cart delete should each show their failure message.